When a save is killed partway, the file itself stays whole, but the unfinished temporary files it left beside it stay in the folder forever. The next ordinary save into that folder should clear those leftovers, so repeated crashes don't litter users' data folders.

The kill test already shows that after each killed save, a.fits holds either the old or the new state. Every other entry in the folder starts with a dot, which means the save writes a hidden temporary first and swaps it in. Nothing removes a temporary whose process died, so they pile up. The natural place to clean up is the save path itself, in UlozZmenySouboru, before it writes the new temporary. I'd rather do that than add a separate cleanup step that callers could forget. I must remove only entries that match the save's own temporary naming for the file being written. A user's unrelated dotfiles in the same folder must stay untouched. That pattern needs a look in the save code. A failed removal probably shouldn't fail the save.

The test continues straight after the kill loop. It loads the header of a.fits with NactiHlavicku, changes record 5 to "C", and saves into the same folder through a TCilUkladani whose Adresar is that folder. It asserts that the save is Uplne() and that the folder then lists only a.fits. That pins down that the leftovers are gone and the real file is still there.